Stock lists are read only once. If start-up reads them whole, the refresh before a report returns early, so a product added to the menu later never shows up in reports until the agent restarts. The lists should be re-read before each report run. A failed re-read must never overwrite good lists with partial ones. Callers also need to know whether the lists in hand come from a whole read.

Today `refreshSalesData` returns at once unless `salesDataMissing` is set. That flag is only true after a failed read at start-up, so a healthy agent keeps its start-up stock lists for good. `readStockLists` also assigns whatever came back to `stockByCode` and `stockByName` even when one of the reads fails. That is harmless at start-up, where nothing better exists. It would be harmful on a routine refresh, because a flaky read would replace good lists with half-empty ones.

I'm dropping the early return so every refresh re-reads, still reopening the connection first when it is missing. The flag changes meaning to "no whole read yet". It starts true in `AppState`, and `readStockLists` itself clears it once both reads succeed, so `openAgentData` and the refresh no longer assign it. Lists are replaced when the read succeeds, or when no whole read has happened yet. That second case keeps the start-up behaviour of taking partial data over nothing, and lets a later whole read overwrite that partial data. `refreshSalesData` now returns whether the lists come from a whole read, and its declaration comment needs rewriting to match. Callers probably need a look for the new return value. Tests should cover these cases:
- A failed refresh after a good read leaves the lists intact and returns true.
- A failed start-up keeps partial lists, and a later success replaces them.
- A newly added product appears after a refresh.